Reading a large query as a stream is supposed to cost the memory of one block of rows. Under psqlODBC it does not, because the driver takes the whole result before the first row. Callers reading a company's whole list need a way to say so, so that PostgreSQL hands those rows over in blocks instead of all at once.

Flujo::Open today clears errors, traces the text and hands it to Connection::Interna::abrirFlujo, which runs it with SentenciaOdbc::ejecutar and reads it through LectorPorBloques. That keeps memory bounded only when the driver hands rows over lazily. psqlODBC holds the whole result. I don't want every stream to pay the cost of a server cursor, with its extra trips and the trip to close it. So the caller states the expected size with a Filas argument that defaults to Pocas, and Open passes it through to abrirFlujo. DB_Dll::AbrirFlujo takes the same argument and forwards it.

The choice of execution goes into one helper, ejecutarFlujo. For Muchas it asks the provider to turn on block reading (leerPorTramos). If the provider agrees, the statement runs with ejecutarSola, and a scope guard turns block reading back off even when the execute throws. Any other case falls back to ejecutar.

The tests run the whole-result comparison both ways. They also need to show three things on the server:
- an error in a row past the first block of FilasPorTramo rows surfaces only after that block's rows have been read;
- the session settings still come first on a fresh connection;
- a write made after the cursor closes is seen at once from another connection.